Menu item names such as "mnugenmitsu", "mnuyuruyaka", "mnuon" and "mnu10" are written as loose string literals or per-file constants in several places. A misspelt name fails silently. The names should live in one shared place so every handler checks and matches the same items, and so typos are caught at compile time.

Today the free-answer judging code keeps its own kExactItem and kGentleItem constants in its header, next to kJudgingMenu. showJudging sets the check marks from them, and judgingItem maps a chosen item back to Judging::Exact or Judging::Gentle. Other handlers do the same with their own arrays or inline strings: the run options code and the background menu. Nothing ties these names to the window design, so a rename or typo only shows up at runtime as a menu that does nothing.

I am moving all of them into a single menu design header under core/run and referring to the judging items by their names there. The window state gains ControlId overloads of setMenuChecked, menuChecked and setMenuEnabled that convert to std::string, so callers pass the shared ids directly. Equality against the std::string item still has to compile. I also need to check whether anything else uses kJudgingMenu before it goes. A test should pin down that judgingItem returns Exact and Gentle for the two item names and nullopt for anything else, and that showJudging checks exactly one of the two.